The demo platform has no firmware bootloader. The app now asks every platform for the HID devices where the controller's bootloader appears, so the demo cannot offer a firmware update. It cannot be run or tested without real hardware either. The demo's virtual controller should be able to go into and come back from its bootloader.

Right now DemoPlatform builds a VirtualController, plugs it into the VirtualMidiPortSystem, sets up tracing and the musical and logging traffic, and in its destructor only unplugs the port system. Platform now declares a pure virtual getHidDevices(), so DemoPlatform has to supply one. The natural object to return is a VirtualBootloader member, since it is itself a hid::HidSystem. I give it that return and also a getBootloader() accessor, so tests can set faults and inspect writes without a cast. I attach the bootloader in the constructor right after plugIn, because attach needs both the controller and the port system and takes over the controller's update-mode request.

Teardown order matters. I detach the bootloader before unplugging the port system, so its thread cannot bring the controller back into ports that are being torn down. The member declaration order in the header probably also needs a look, so that the bootloader is constructed after, and destroyed before, the controller and port system it refers to. A test should check that an update-mode request makes the controller leave the MIDI ports and the bootloader appear. It should also check that a complete image brings the controller back with the new version.